The held-fader warning tests need one more case and clearer failure output. The test of a fader with release handlers held into a box covers only the "not read" question, answered Yes or by its default button. It does not cover a hold into a failing write, where the failure has to be the first box shown, before anything is asked. When a box-count check fails, the message lists only box titles, which do not tell the boxes apart. It should list their texts. The two warning-fader tests also repeat the same setup, and it should live in one place.

Both HeldWarning tests open with the same steps. Each calls open(true), stops on a fatal failure, and sets screen_->AutoWrite. Each then finds the warning fader with namedFader over everyscreen::controlOf(kWarningFaders, option().name) and builds a row label for messages from the option name, the fader's name and the auto-write state. The two copies have already drifted: one includes "held from" and the fader's starting value, the other leaves it out. HeldWarning is at present just an alias for EveryScreenFixture. I will make it a small subclass with a protected helper that does the open, sets AutoWrite, finds the fader and fills the row string. The helper is a member because it needs open, screen_, option() and HasFatalFailure.

I keep the label with "held from <value>" for both tests. The value is read right after opening, so it is the starting value in the second test as well. That gives that test a little more information and loses nothing. The helper returns nullptr when open fails fatally, and the caller still checks HasFatalFailure itself, because an ASSERT inside a helper only returns from the helper. If no fader is found, the helper leaves row empty. The callers' ASSERT_NE(fader, nullptr) then fails without a label, which is acceptable since the parameter name appears in the test name anyway. ASSERT_LT(fader->value(), fader->max()) stays in the first test only; the second test never had that check.

The messages on failure currently join boxes.titles(). Titles are probably generic and do not separate the "not read" question from a write failure. Texts do, so every message switches to boxes.texts(), and so does the printf summary. This assumes the real-box helper has a texts() accessor; I need to confirm that or add it.

The new case in HeldIntoFailure is Into::WriteFailure, named "a failing write, OK clicked". The enum already has that value, but no entry in the cases array uses it. For the two "not read" cases the expectation stays at exactly one box. A failing write is different. The hold shows the failure box, and after that the release handler runs the change again. Because the failed write probably leaves the aid unread, that second run can ask the "not read" question before it writes again.

So for this case I allow one or two boxes. The first box must not contain "has not been read": the failure comes first and nothing is asked before it. If a second box appears, it must be the "not read" question. The existing checks still apply to every case: no unanswered boxes, and no frames sent after the stop, meaning nothing is written with no hand on the mouse. I compute the joined text once into a local variable and reuse it in the messages. It is named shown, which does not clash with the shown lambda in the other test because that lambda is in a separate scope.

I must get the branch condition exactly right: the exact-one check applies when c.into != Into::WriteFailure. The ASSERT_GE(boxes.shown(), 1) comes before the front() access, so an empty list never reaches front(). Fault clearing through vbus_clear_faults is already in the loop, and I assume the setup earlier in the loop already injects a write fault for this case; I still need to check that.